Output paths whose bytes are not valid UTF-8, such as a Latin-1 folder name like "album\xE9", cannot be written today. Converting them to wide text either refuses them or loses bytes. Any byte string should make the round trip to UTF-16 and back to the same bytes, so files land exactly where the host asked.

At present the writer filter's SetFileName checks the wide name with Utf8FromUtf16 and returns E_INVALIDARG when that fails. OnPause dereferences the same conversion to get runPath_. On the diskwriter side, open goes through wide_from_utf8 and close goes through utf8_from_wide. A location byte that is not UTF-8 therefore either rejects the file name or is replaced, so the file that gets written is not the one the host asked for. My fix is to carry each bad byte 0x80..0xFF as the lone surrogate U+DC00 plus that byte. I need a decoder that turns those surrogates back into the raw byte and still refuses any other unpaired surrogate, such as U+DC10 or U+D800. Strict Utf16ToUtf8 cannot do this, and the lenient mode would emit U+FFFD.

In the unicode tests I will check three things. "caf\u00E9\xDCE9/x" should become "caf\xC3\xA9\xE9/x". A\xDC10 should fail, and so should a\xD800. The filter and diskwriter then need to call the new conversion both ways. An output-path test should pin the full round trip, including an emoji and the overlong \xC0\x80 pair escaped byte by byte.